When the docs handler runs as root and the destination path passes through a symbolic link owned by another user, it resolves the link and copies the tree to wherever the link points at that moment. That user can repoint the link at any time, so root may end up writing somewhere it never meant to. Such a destination should be refused before anything is copied, and the error should give the reason, for example "…/out: the link …/theirs is owned by uid 65534, not by root". A link that root owns should still be followed as it is now.

Today `setup()` passes `stpResolvedPath(m_destination)` to `copyDir`, so the link is turned into a plain path string once, up front. `openTarget` then calls `::mkdir` and `::open` on that string by name. Nothing checks who owns the links along the way. Because the path is reopened by name later, whatever sits at each component at that later moment is what gets used. In a sticky, world-writable directory, another user's link could point at root's own directory, and root would copy into it.

I want the target reached from "/" one directory at a time, with each step opened relative to the one before. Any link that another user could change should be refused, and the refusal should carry its reason. The walk helper `ulkOpenDirectoryPath(path, true)` gives me a fault text, the deepest directory it opened, that directory's path, and the list of components that are still missing. If there is a fault, I report it through `failOn(path, fault)` and stop. If nothing is missing, the opened directory is the target. If exactly one level is missing, I create and open it relative to its parent through `subdirectory`, which keeps the rule "one level is made when it is missing, as far as its parent exists". With more than one missing level I return a target with `ENOENT` and the joined path. That should keep the existing "{dir}/no/such/out/a.txt: No such file or directory" failure unchanged, though I still need to confirm how that error is reported downstream. I drop the `stpResolvedPath` call in `setup()` because resolving the path up front is exactly what lets the link be followed unchecked. The walk itself handles links that root owns. I should still check whether `m_destination` is used as a resolved path anywhere else, such as `finishCopy`.

`openTarget` needs to tell a refused path apart from a target that simply could not be opened. The second case still goes into `copyTree` or `copyEntry` and reports its own errno there. A refused path has already been reported through `failOn`, and passing an invalid `CopyDirectory` onward could report a second, misleading error. So `openTarget` returns `std::optional<CopyDirectory>`, where empty means "refused, already reported". I am not adding a new error state to `CopyDirectory`. The header comment and declaration change to match.

Both callers change the same way. `copyDir` and `copyFile` currently use short-circuit `&&` with `openTarget` inline. They become an early return when the source is invalid, followed by a check on the optional before copying. That order also means the target is never walked or created when the source is refused.

The test should build a sticky directory with mode 01777 and a real directory next to it. Inside the sticky directory it should put a link named `theirs`, pointing at the real directory and `lchown`ed to another user. Then it copies to `{dir}/sticky/theirs/out`. It should pin down the exact message naming the link and uid 65534, a count of zero copied, and that the real directory stays empty, so that not even the single missing `out` level gets created through the link.